Every window, dialog and the application itself build the program icon from the same hard-coded resource path, repeated in each constructor. If the icon resource is renamed or replaced, every copy has to be found and edited, and one missed copy leaves a window with a broken icon. The program icon should be defined in a single place and used everywhere.

Right now frmLimits sets its window icon by constructing a QIcon straight from the ":/icons/101.svg" string. The same literal appears in main for QApplication::setWindowIcon and in the constructors of frmDieType, frmMaterial, frmLibrary, frmPressure_Load, frmAbout, frmAddProd, frmAddMaterial, MaterialWindow, DesignPageForm and several others. The path is duplicated rather than named, so the program's identity icon has no single owner. I'll add a ResourceIcons header that exposes a programIcon() function. Each window, frmLimits included, will include that header and call the function.

I considered setting the icon only on the application and letting windows inherit it. But every form sets its icon explicitly today, and I want the behaviour to stay exactly the same, so each call stays in place and only its source changes. The title, size and layout code next to these calls stays as it is. After the change, no constructor should still use the raw path. A test should check that programIcon() returns a non-null icon, which pins down that the resource path inside it still resolves.